Headless playback with --play can drive only the parallel port or the screen. It cannot send a show to a DMX universe through olad the way the window can. It should accept the window's output choices, honour --ola-port, and default to the parallel port.

Today the player output is built from the --output spec alone. It means "parport" or "parport:DEVICE", the default when the spec is empty, or "screen". --ola-port is already defined here with its own help text, but the player probably never sees it. The fix is to parse --output and --ola-port the way the window does, covering parport[:DEVICE], ola[:UNIVERSE[:ADDRESS]] and screen, and pass both into createPlayerOutput. The empty default should stay the parallel port rather than the window's saved choice, because a show is set by its own command line. The failure-counting wrapper also needs to report whether its target latches failures, so that a DMX output that loses olad keeps being written and comes back by itself.

In this file the --play option keeps its name, help text and value name. I only rewrap its constructor arguments to match the formatter. I still need to check that the --output help text mentions ola. Tests should pin down that an empty --output gives the parallel port, that ola:U:A picks up the universe, address and --ola-port, and that an unknown spec yields a Hungarian error without opening anything.